A TLS engine endpoint that accepts the TCP connection but never answers the TLS handshake leaves the client hanging with no end. Connecting already gives up after a fixed while; the handshake should give up too, after a limit the caller can set, and fail with a clear "tls handshake: Connection timed out" error.

Today ConnectWithin polls the non-blocking connect against a fixed kConnectTimeout of 30 seconds. After the connection is up, Handshake drives SSL through Wait, which blocks until the socket is ready and has no deadline. So a listener that the system accepts but nobody serves takes the client's hello and then leaves us stuck in the handshake forever. I want one limit, passed in through NewClient to EngineClient and on to Socket::Dial, that covers connecting and the handshake each. I also want Dial's error to read "tls handshake: Connection timed out". That means a WaitUntil next to Wait that returns false once a steady_clock deadline passes, and Handshake uses it. A single fixed constant would make a test slow, so I drop it in favour of the parameter. FromEnvironment and any other callers of NewClient probably need a default value, and I have to check them.

The test uses a bound PortHolder that is listening but never accepts, plus a FakeEngine that only supplies the client's TLS files. It points the endpoint at the silent port and uses a 200 ms limit. It pins down the exact message wrapped by the "connect to the Docker engine at tcp://127.0.0.1:port" step.